When the demo content is set up, the game program is copied into the demo build as Gravelon.exe. That copy depends on the input file giving its size by seeking to the end and back, and on one read then returning exactly that many bytes. If the size cannot be found that way, or the read comes back short, setup stops with "cannot read the game program". The copy should take whatever bytes the file holds, and fail only on a real read error. It should stay a bulk copy, because these files are tens of MiB.

Today ReadWhole opens the file with std::ios::ate and takes tellg as the size. It gives up if that is negative or if seekg(0) fails. It then sizes the string and does one read, which succeeds only when gcount equals the size it measured first. So it rests on two guesses: that the position at the end is the byte count, and that the file does not change between measuring and reading. When either guess breaks, the program is reported as unreadable. I want the stream to say how much data there is, by reading until end of file.

Streaming in.rdbuf() into a std::ostringstream does that in one bulk transfer, so it does not bring back the slow character-wise copy the comment warns about. The error check needs care. Stream insertion sets failbit on the ostringstream, not on the input, when nothing is extracted. So I test only in.bad() on the input. An empty file then gives an empty string and true, as it does now with a size of 0. Moving the string out of the ostringstream with std::move(whole).str() avoids a second tens-of-MiB copy where the library supports that overload.

On the write side, WriteText pushes the string through operator<<, a formatted insert. I rename it WriteBytes and use out.write with the explicit size, which suits an executable better. The existing flush check stays and the same "cannot write" error is kept. All three call sites in EnsureDemoContent switch to the new name. A test should check that a copied multi-MiB program is byte-identical to its source, including NUL and CR LF bytes. It should also check that an empty source gives an empty Gravelon.exe without error, and that a missing source still throws.